A page's runs come from several run arrays. Today they are put one after the other and the whole result is stable-sorted by PDF scan index. Each array is usually in order on its own, but the joined array almost never is, so every page pays for a full sort. I want a way to get the same ordered array straight from the parts. The result must be identical run for run. Runs with equal indexes must keep the parts' order, and the source arrays must be left untouched. Randomised tests should prove it matches the current procedure.

Right now `SortRunArrayByPDFScanIndex` checks `std::is_sorted` with a comparator on `pdfScanIndex` and returns early if the runs are already in order. Otherwise it calls `std::stable_sort`. Its test builds 400 random index lists inline. Each list is sorted, sorted with the first and last swapped, reversed, or left as drawn. The test then checks the fast sort against `sortUsingComparator` with `Comparator_SortRunByPDFScanIndex`.

The weak spot is how a page's runs are assembled: its arrays are concatenated and the whole thing is sorted. Each part is probably in order already. The concatenation still fails the `is_sorted` shortcut as soon as a later part starts below where an earlier one ended, so a full stable sort runs every time. Merging already-sorted parts is much cheaper. I'll add a static function on `WzDocxRun` that takes the parts as an `std::initializer_list<WzArray*>` and returns a new array.

Inside it, I copy each part's objects onto the end of a `std::vector` reserved to the total count. I stable-sort that new tail only if it is not already sorted. Then I call `std::inplace_merge` with the prefix, but only when the tail's first run is below the prefix's last run. `inplace_merge` is stable and puts elements of the first range ahead on ties, so equal indexes keep the order of a stable sort over the concatenation.

A k-way heap merge is the other obvious design. It needs more code and explicit tie-breaking by part number. Merging into the prefix one part at a time is simpler, and with only a handful of parts per page the repeated passes should cost little.

Edge cases to handle:
- Parts can be null or empty; both are skipped, and with no runs at all the result is a new empty array.
- Indexes can be negative and repeated across parts.
- The result array's capacity is clamped with `std::min` against `INT_MAX`, since the vector counts in `size_t`.
- The parts are only read, never reordered, which the header comment promises.

The source file needs `<climits>`, `<cstddef>` and `<vector>`, and the header needs `<initializer_list>`. The callers that concatenate and sort still need a look before they can switch to this. I also need to confirm that `addObject` retains the runs, because the caller owns and releases the returned array.

For tests, I'll first move the index generator into a helper, `randomIndexes(random, most, spread, shape)`. It draws the count, then the top value, then the values, in that order. That is the same draw order as the inline code, so the existing test with seed 36 keeps producing the same lists.

The new test runs 400 trials with its own seed. Each trial makes up to five parts, with part p using shape (trial + p) % 4. It pads to five parts with nullptr on odd trials and empty arrays on even ones. The reference is `std::stable_sort` over the concatenation, with the same less-than on `pdfScanIndex`. The test compares counts and then the run pointers one by one, so any change in tie order fails. It also records each part's indexes beforehand and checks they are unchanged afterwards. Finally it releases the merged array, the reference and every part.